When a record has no ID3v2 tag, either on disk or requested, UpdateAudioFile still rewrites the whole audio file if the unused ID3v2 frames would not fit. Those frames are never written. Only the actual change, such as appending an ID3v1 tag, should happen, with no full-file copy.

Today the rewrite decision in UpdateAudioFile is true if the ID3v2 presence differs between record and current, or if !tagFitsFile, or if block.size() exceeds disk.room. The last two checks run even when record.ID3v2.Present and current.ID3v2.Present are both false. The frame block is built from record.ID3v2 fields such as Title, so stray text left in a record whose tag is switched off can force a full rewrite for data that never reaches the file. I will guard the size checks with record.ID3v2.Present. The presence-mismatch term stays as it is, so adding or removing a tag still rewrites. I am not dropping the size checks altogether, because when a tag is present they still decide whether it fits in place. I am also not clearing the fields in the record, because that would change what the caller passed in.

For the test, I am extending NothingToWriteLeavesTheFileAsItWas. I set a Title with ID3v2 off and turn on ID3v1. The file should keep its original audio bytes as a prefix and grow by 128 bytes, which is the ID3v1 tag. The log should gain exactly one more event, for two in total. I probably want to check whether that single event marks an in-place update and not a rewrite.